The start-up dialog never checks for updates: it logs "update check skipped" and continues. When the Upgrade program is installed, start-up should fetch the update list and offer any newer version. If the user accepts, the updater should launch and the program should exit. A declined mandatory update should stop start-up. Otherwise start-up proceeds as before.

Today CheckForUpdate only writes a log line and returns false, and FormClose is an empty placeholder where the HTTP client was meant to be released. I give the dialog a unique_ptr to the update HTTP client, created in the constructor and reset in FormClose. Because the dialog's done() already calls FormClose, any close path releases it. The check runs only if Upgrade.exe exists under the app path. It fetches the file list from the upgrade URL, decides against the current version, and shows the tips dialog. Declining a mandatory update, or an exception from the prompt, ends the dialog with mrCancel.

Launching is a separate step. It records the running version, starts Upgrade with this window's handle, and closes only when both succeed. If either fails it returns false and the dialog stays, so start-up carries on. The risk is ContinueStartup restarting tmrControl after done() has already fired. A flag set in done() prevents that. Tests should cover a declined mandatory update, a failed launch, and the control timer not restarting once the dialog is closed.